The control tool misbehaves around the RTD module's console. If the tool starts with standard output closed, the module's log file can end up on descriptor 1, so the module's lines and the tool's own output land in it. In verbose mode with standard error closed, the module's records are not silenced. The copies of the tool's output may also leak into the server the module starts. A module that fails to load produces a message with a misleading errno. The tool's standard output should stay its own, and load failures should state the real cause.

Today `ModuleConsole` saves standard output with a plain `dup(STDOUT_FILENO)`. That takes the lowest free descriptor. It then opens the target, either a `dup` of standard error or `/dev/null`, and uses `dup2` to put it on descriptor 1, but only when both the save and the target succeeded. When the tool is started with descriptor 1 closed, the `dup` fails with EBADF, nothing is redirected, and descriptor 1 stays free. The first file the module opens, probably its log, then becomes descriptor 1. The module's console records and "program: " line go into that log. Whatever the tool prints after the module is gone can follow them there. The saved copy and the `/dev/null` descriptor are also inheritable, so a server process the module launches can keep the tool's real output open.

The fix is to save with `fcntl(F_DUPFD_CLOEXEC, 3)`. The copy then sits at 3 or above, out of the way of anything the module opens, and it does not cross an exec. I keep EBADF apart from other failures. If stdout was closed, I still point descriptor 1 at `/dev/null`, or at the copy of standard error for -v, so the module's log cannot take it, and the destructor closes descriptor 1 again so the tool sees what it started with. If the save fails for another reason, such as running out of descriptors, I leave stdout alone. Losing the tool's output for good is worse than letting the module's lines through. For -v, the copy of standard error uses the same CLOEXEC call. If it fails, for example because stderr is closed, I fall back to `/dev/null` through `RTD::openOwn`, which presumably opens with close-on-exec; that is worth confirming. The `dup2` now runs whenever a target exists, since saved_ can legitimately be -1.

For loading, Boost's exception text carries an errno that has nothing to do with why `dlopen` failed. I probe with `dlopen` myself first and report `dlerror()`, which names the file and the missing symbol or bad ELF. The probe handle has to be released on both paths: after a successful `library_.load`, and in the catch before rethrowing. Otherwise every client pins an extra reference. RTLD_LOCAL keeps the probe from changing symbol visibility for the real load.

Around this, the header comment for the constructor changes to promise the loader's own words. Commands that need the module's JSON-in-a-string replies get `Reply::decodedData`. Commands that need the server binary next to the module get `serverProgramBeside`, which resolves a relative library path before taking its directory. `weakly_canonical` is given an error_code so a missing path does not throw.

Tests should cover these cases:
- Run a command with `>&-`: the log must not hold the tool's output, and descriptor 1 must be closed again afterwards.
- Run with -v and `2>&-`: the module's records should be dropped, not reach the tool's output.
- Check the started server's open descriptors and confirm the tool's stdout pipe is not among them. A reader of that pipe should see end of file when the tool exits.
- Load a nonexistent or non-ELF library and check that the message carries dlopen's text.
- Load a library lacking `createOrvoRTD`, which still gives the existing message.